The pause and game-over screens give the player only Restart and Main menu, so there is no way back to a quick save from them. A Load button should sit beside Restart. It should work when a quick save exists and show greyed out when none exists.

Today `add_restart_and_main_menu_buttons` takes only `restart_index`. Restart gets that navigation index and Main menu gets the next one. Every screen that calls it gets the same pair, so the pause and game-over screens have nowhere to put Load. I want Load there without touching the win screens, which share this helper. The way I'll do it is a `with_load` parameter that defaults to false, so the existing callers stay as they are.

When a quick save exists, Load takes the index between Restart and Main menu, so Main menu moves one step further along. When there is none, Load is drawn with a new greyed texture and takes no index, and Main menu keeps restart_index + 1. The UI generator needs "load" button art and a greyed variant.

Tests should check the navigation order in both cases. They should also check that the greyed Load cannot be selected.